The process runner for the benchmark harness is missing three things. It cannot run a program in a directory other than the harness's own. It cannot be interrupted from outside, so a user who stops the harness has to wait for the current program's timeout. And after the program closes its output, the wait for it to exit checks back about once per millisecond, so the measured wall time gets rounded up. Callers need to be able to set a working directory and to cancel a run. A cancelled run should be reported separately from a timeout, and the wall time should not include polling delay.

Right now runProcess forks, points stdout and stderr at the pipes, resets SIGPIPE and calls execvp. If exec fails, the child writes errno to the exec pipe. The parent then reads both pipes with poll against a deadline. Once both pipes close, it loops on wait4. It uses WNOHANG unless the run has already timed out. On a zero return it checks the deadline and otherwise sleeps with usleep(1000). That sleep is where the rounding comes from: a program that closes its output early is only noticed as finished on the next tick. There is also no way to change directory and nothing outside the run that can stop it.

For the working directory, I call chdir in the child after the dup2 calls and before execvp. A chdir failure goes through the same exec pipe as an exec failure, with its errno, so the caller probably sees it in startError the same way. I reset SIGINT and SIGTERM to their defaults in the child as well. If the harness installs its own interrupt handling, that handling must not be inherited by the program.

For cancellation, RunRequest gets a pointer to an atomic bool. I check it at the top of the read loop and again in the wait loop. When it is set, I mark the result as cancelled and kill the whole process group with SIGKILL. From then on wait4 blocks, just as it does after a timeout. The read loop only checks the flag between polls. The poll timeout there probably needs a look so that a cancel inside a long output-free stretch is noticed quickly. For the final wait, I open a pidfd with the raw syscall and poll it, with a timeout of the time left before the deadline plus one millisecond. This wakes the moment the child exits. If the kernel has no pidfd_open, pidFd is negative and I fall back to the old usleep. I close pidFd afterwards.

Edge cases to handle: wait4 returning EINTR should continue rather than break. A cancel that arrives after the output has closed still has to kill the group. A deadline that passes while we sit in poll must set timedOut. Tests should cover these points:
- A nonexistent working directory reports a start error.
- A relative path resolves against the requested directory.
- Setting the flag during a sleeping child ends the run promptly with cancelled true and timedOut false.
- A child that closes stdout and then sleeps briefly has a wall time close to its real lifetime.